vorbex can pack files into a ZIP archive or list one, but it cannot check an existing archive for damage. Users want a test mode, -T with an optional -p PASSWORD, that takes one or more archives and checks every entry's data against its stored CRC-32 and sizes without changing anything.

Today main parses the command line, calls InitCharTables, builds a TVorbex with a null argument and hands it to RunArchiver, which either packs or lists. The parser is getting a Test flag and an Archives vector filled from every positional argument. It rejects -T when it is combined with anything except -p or -m 1, and it rejects -T with no archive. Testing works on several archives and never writes, so it does not fit RunArchiver's single-archive shape. I send it to its own routine, TestArchives, before any archiver setup, and return its result directly as the exit code. That lets the test path report whether each archive passed without going through the pack path's flow.

The early return sits inside the existing try block, so exceptions from testing are still caught by the existing handlers. One open point: the test path skips InitCharTables. I still need to check whether TestArchives needs those tables, for example to decode entry names, and if it does, call it there. Tests should cover the following: a clean archive passes; an archive with a corrupted entry gives a nonzero exit; the multi-archive case works; and a password-protected archive tests correctly with -p.